The frame-rate rewrite only checks that the file's size is unchanged since the scan. A different file under the same name, or the same file edited without changing length, still gets the byte written. The rewrite should refuse whenever the file is not the one the scan read.

Today RewriteFrameRate reopens the path for read and write and compares video.Size() against scan.size. That is the only guard before it writes at the positions the scan recorded. A size match says little. The path may now name another file, for example one replaced by rename. The same file may also have been rewritten in place with equal length. Either way the recorded positions may hold other bytes.

The header and the implementation of ExclusiveFile are one unit, so the header declares a small value type built from a single fstat: device, inode, size and modification time in nanoseconds. It gets a defaulted equality, and an Identity() accessor sits beside Size(). The scan stores that value in ScanResult and takes its size from it, so size and identity come from one fstat. The rewrite then compares the whole value. Hashing the contents would catch more, but it means a second full read of a possibly large file, and the metadata comparison covers the realistic cases.

The header must include the fixed-width integer types. Probably it already does, since Size() returns uint64_t. A filesystem with coarse timestamps can miss a write made within the same tick; I accept that limit.

Tests should check that a same-length edit after the scan makes the rewrite throw ChangedSinceScan. A swapped-in file of the same size should do the same. An untouched file should still be rewritten.